The movie player accepts two kinds of input it cannot sensibly show. A file header whose picture has a width or height of 0 is probably opened as if it were valid, even though nothing can be sized or drawn from it. An "XV" stream can announce a picture larger than the movie's own, and is probably decoded at that larger size and then cut to fit. Both should be refused: the zero-size header when the file is opened, as an unreadable header, and the oversized stream at its own header, so playback ends reporting that no frame had a picture.

The header test already pins the upper bound. A side of 4097 is refused with VMV_ERROR_READ whatever the pixel format, and a side of exactly 4096 opens. Nothing pins the bottom of the range. A width or height of 0 is the other header that cannot describe a picture, so I want it refused in the same place and with the same code, before anything is sized from it. I am adding 0×16, 16×0 and 0×0 to that table, one under each of the pixel formats 16, 0 and 32, so the format cannot be what decides the refusal. I am also widening the comment above the test to say that a side of 0 is refused too. The play tool's message for error 3 already names this case: "the header's picture size is 0".

The second gap is in the Xvid path. There is a test for a stream smaller than the movie, which checks that it is not converted at the movie's size and that the decoder image stays empty. The opposite case is untested. A stream larger than the movie, even one far below the 4096 limit, is probably decoded at its own size and then clipped into the movie's buffer. That wastes work and hides a file that contradicts itself. I want the stream refused at its header so that it is never decoded.

The bound has to be in whole macroblocks, not exact pixels. A movie of 18×14 is legitimately coded as a 32×16 stream, because the encoder rounds each side up to 16. So the rule is this: round the movie's sides up to multiples of 16, and refuse any stream whose width or height is larger than that. I am not checking the stream against the global maximum, and I am not requiring an exact match with the movie's size. The first would let the 64×64-in-32×32 case through, and the second would refuse ordinary padded streams.

The cases cover each side alone and both together, on an aligned movie and on an unaligned one. On a 32×32 movie, 64×64 and 48×32 are refused and 32×32 plays. On an 18×14 movie, 48×16 is refused because its width is over 32, 32×32 is refused because its height is over 16, and 32×16 plays. For each case the test creates a CVmvXvidEncoder at the stream's size and encodes two frames, each as its own "XV" chunk. It builds the movie at the movie's size and opens it, which must return VMV_OK, since this check belongs to the stream and not to the file header. It then starts into a buffer of the movie's size and ticks the manual timers three times.

I do not assert the return value of Start. Depending on where the stream header is first parsed, the refusal may show up only during playback. I just print that value in the failure message. What I do assert comes after WaitForEnd: GetLastError is VMV_ERROR_NO_PICTURE for a refused stream and VMV_OK for one that plays. Under the picture lock, the decoder image's first plane is null exactly when the stream was refused, which proves nothing was decoded and then cut.

Outside this file, the play tool's tests get a damaged first frame and the zero-width and zero-height files, and they expect errors 4 and 3 with their messages. In the player, the header check and the stream-header comparison against the macroblock-rounded movie size still need to be put in place. The refused stream also has to end playback with the no-picture error rather than a read error.